The sources do not follow one brace and line-length style. Function bodies open their brace at the end of the signature. Long statements are wrapped at a narrower width than the project now uses. Any file someone touches picks up unrelated reformatting, which makes reviews noisy and hides real edits. The whole code base should match the agreed style: function bodies open their brace on a line of their own, and lines are wrapped at the wider column limit. Running the formatter should then leave every file unchanged, and nothing should change in behaviour.

Today every function definition opens its brace on the signature line. That covers free helpers like objectcreated, makebag and classof, ControlBase's methods, CountingTimer's methods, and the test slots such as TestCountingTimers::initTestCase. Long statements are broken early. In the counting test's data table, several QTest::newRow calls put their values on a second line. The invoke call in htimerlimits splits its arguments across two lines, and the MemoryPropertyBag initialiser in savedmainwindowtimer stacks one entry per line. None of this matches the style we now want, and anyone who runs the formatter gets a wall of unrelated changes.

The cause is that the source was never brought in line with the current formatting rules: braces on their own line after a function signature, and a wider column limit. I will reformat the whole tree in one purely mechanical pass rather than fix files as they are touched. A gradual approach keeps mixing style noise into real changes, which is exactly the problem. Hand-editing is also out, because it would drift again. The formatter's output is the reference, and the pass must contain nothing else.

A few spots need a careful look so the result is what the rules give and not what I expect. The in-class helper make in the test fixture is a function definition too, so its brace moves as well. Short one-line lambdas, like the ontick handler in CountingTimer's constructor and the onpropertychanged capture in htimerlimits, stay on one line, because lambda bodies are not function definitions in this sense. The nested ternary in classof loses its aligned layout and collapses onto one line, since it now fits. Any row that still does not fit keeps its wrap, for example the "negative interval does not start the clock" row. It looks inconsistent beside its neighbours, but it is correct.

The MemoryPropertyBag initialiser in savedmainwindowtimer gets a different break: all three entries move onto one continuation line after the opening brace. I accept that as the formatter's choice rather than fighting it with guard comments. Once the pass is done, local overrides would only create exceptions that someone would have to remember.

Beyond this test file, the same pass touches the registry and persistence test with its makebag, show, contents, readfile and writefile helpers. It also covers the control base implementation, the counting timer source, and probably every other translation unit and header in the project. I should check whether the shared style file needs adjusting so that the formatter and these rules agree, and whether any CI formatting check has to be pointed at the new rules. Comments, string literals and the text of test row names must come through untouched, since test names appear in output and may be matched elsewhere.

A reformat-only change has no new behaviour to test. What matters is that it changes nothing. The project should build exactly as before, and the existing suites should still pass: the counting, clock-period, HTimer limit and release-inside-event timer cases, and the registration round-trip cases. A second run of the formatter over the tree should produce no edits, and that is the real check that this pass leaves nothing behind.